When the test router runs in tap mode, every stream message it forwards costs its own system call. For each one it also rebuilds the tap address from the host string. A client that writes a burst of messages in one go makes the router do one sendto per message, and on a loaded machine that slows the tests down and holds the reader threads up.

I want the messages that one read brings to go out to the tap together, with far fewer system calls. The tap listener must still see exactly one datagram per message, in the original order and with the original lengths, even for bursts larger than any internal grouping.

Right now sendTap returns early when _tapSocket is negative. Otherwise, on every call, it fills a sockaddr_storage, choosing IPv6 when tapHost contains a colon, runs inet_pton, sets the port, and makes a single sendto. The datagram UDP loop, the bare-stream reader (consumeBare) and the WebSocket frame reader (consumeFrames) all go through it, one message at a time. So a read that carries many messages pays for many address parses and many system calls. The address never changes once the router has started, so it makes sense to resolve it once in startUdp, next to the socket creation (which already branches on v6), and keep it in _tapAddress and _tapAddressLength.

For the batching, I want one sendmmsg to carry many datagrams. The obvious alternative is to collect messages inside each reader and pass a vector down to the sender. That would mean changing every call path that ends in sendTap. Instead, I will use an RAII scope that readers open around the work of handing out one read's messages. While the scope is open, sendTap on that thread appends to a thread-local queue instead of sending. I keep the queue thread-local because the UDP thread and the connection threads call sendTap concurrently, and a shared queue would need a lock and would mix datagrams from different readers. The queue also records which router's scope is open. A sendTap from another router, or from a thread with no scope, falls back to an immediate sendto, which keeps unrelated callers behaving exactly as before. Scopes can nest: only the outermost one claims the queue and flushes it in its destructor. An inner scope is a no-op, so a reader that calls into another reader cannot trigger an early flush.

The queue stores message bytes back to back in one string, plus a vector of lengths. The iovec and mmsghdr vectors are built only at flush time. I cannot build them earlier, because pointers into the string would go stale as it grows. The vectors are kept between batches so their capacity is reused. sendTap flushes as soon as the queue reaches kTapBatch entries (64), which caps how much one call hands the kernel and keeps memory bounded during a long burst.

sendmmsg may send fewer messages than requested, so I loop from wherever it stopped. On EINTR I retry. On any other failure, or a zero return, I skip the datagram at the front and carry on. This matches the old behaviour of calling sendto per message and ignoring its result: a refused datagram is lost, but the ones after it still go. That rule also means the loop always ends. After the flush, the bytes and lengths are cleared. flushTap is const and only reads the address fields, which are written by start alone.

Besides startUdp, the header needs kTapBatch, the scope class, flushTap and the two address members. The scope also goes into consumeBare and consumeFrames, and into the bounded read burst in udpLoop.

The test should write, in a single client write, more than three batches' worth of messages, sized so the count does not line up with kTapBatch. Message lengths should vary, including empty padding. It should run over both TLS and WebSocket. The tap socket gets a large receive buffer so that loopback does not drop anything. The test then checks that each message arrives as its own datagram, in order, with its exact contents, and that the router reports no errors. That confirms the concatenation and length bookkeeping, the mid-burst flushes and the partial remainder flushed when the scope ends.